The designer's status bar gives its position/size panel a fixed width. With a large field, such as one as big as a tall page and dragged partly off the page's left edge, the position and size readouts can overrun their space or get cut off, and the unit chosen makes this worse. Every readout should fit in its place in pixels, millimetres and inches. Switching the unit should not shift any part of the bar.

Right now paintEvent builds its panels from fixed constants: kUnitPanelWidth, then kPositionPanelWidth (230), then a text panel for the rest. Inside the position panel, the position text, size icon, size text and scale are drawn at offsets that do not depend on how wide the formatted strings actually get. A negative coordinate with four digits, shown in a unit with decimals, can be wider than the space it has. It then runs into the size icon or the scale, or it is clipped. Widening the constant would only guess again for some other font. Instead I size each readout from the font metrics of the widest string formatPair produces for a farthest-case value (-9999,-9999) across all three units. The size of every readout then depends only on the font, never on the unit or the content, so nothing moves when the unit changes.

I will pull the geometry into a public layout() that returns a Layout struct. paintEvent, sizeHint and the test then all share one computation, and kPositionPanelWidth goes away. Whatever still uses that constant needs a look. The test should set Memo3 to large bounds with a negative left, then check the order of the parts: the position text ends before the size icon, the size text before the scale, and the position panel before the text panel. For each unit it should check that the position readout is not empty, that each readout fits its rectangle's width, and that sizeIcon stays where it was.